Two gaps in hostsim. When `hostsim modules --port N` prints the module simulator's arguments, it ignores the plug-in's family. Some families' counter modules give their widths in four digits and others in five, so the simulated counter can answer in the wrong format.

The timing report is also too thin. It gives the longest call but not which call it was, and it has no high percentile. A rare slow call therefore cannot be told apart from a steady tail.

Today the header's `CallTimes` holds the count of calls and idle calls, `longestMs`, the longest CPU time and the idle and busy medians. Nothing records which call was the longest, and nothing gives a tail percentile. I want to add the index of the longest call, counted from 1 and taking the first of equal calls, plus a 99.9 % figure. Computing that percentile needs a histogram over all calls. The current one stops at 1 ms, so it also needs coarse bins above that. A test should check the nearest-rank math on small counts and a call longer than 1 ms.

For the modules, each one currently becomes "ADDR:MODEL" with no regard to the plug-in. I want a declared `SimulatorModule(module, pluginPath)` that appends ":w4" only for a counter model whose family uses four digits. The family is the first four letters of the plug-in's file name, in any case. "XX01", "XX03", "XX06" and "TELV" use five digits and every other family uses four. Taking the family from the path the host already has avoids adding another option. Tests should cover a path with backslashes, lowercase names and a non-counter model.